Many command handlers need "the rest of the current script line, consumed" as their last argument. Each of them does this by hand: it declares an empty string and swaps it with the script's CurrentLine. The same two lines are copied across the text window, variables, control flow, cursor and text printer code. That idiom is easy to get subtly wrong, and it leaves the handlers reaching directly into the script's line state. I want one named operation on the script for "take what is left of the line". Every handler should use it, with behaviour exactly as today.

Today the script already has a helper, TakeArguments. It drops the five-character command name and then hands back the whole of CurrentLine by swapping it into a fresh string, which leaves the line empty. Handlers that first read some leading words with NextArgument cannot use that helper, because it would drop five more characters. So they write the swap themselves. In this file it appears in Tsp, in the maxline branch of Txt, in the screen, pos and size branches of TxtSpaceOrCanvas, and in nearly every branch of TxtFont. Mst, Let, Now, Sub, ReturnFromCall, Mcm, Mmd, Tpr and the printer's FontCommand do the same.

The missing piece is the second half of TakeArguments on its own. I plan to split it. A new Script::TakeRest does the swap and returns the string. TakeArguments becomes DropCommandName followed by TakeRest, so its result cannot drift from the per-handler version. I prefer this to making TakeArguments take a flag or an offset. "Skip the name" and "take the remainder" are separate steps, and a flag would blur them. I also prefer it to copying CurrentLine and then clearing it. The swap moves the buffer and leaves the line empty in one step, and keeping that exact mechanism means no behaviour change.

At each call site the substitution is mechanical. Where the local is declared right there, it becomes an initialisation from TakeRest. In TxtFont the string named rest is declared once before the branch chain, and the branch for color touches it only after it reads which. There I keep that declaration and assign from TakeRest inside each branch. That preserves the existing order: in the color branch, NextArgument still runs before the rest is taken, and the comment there says the colour is read for every keyword. I must not hoist the take above NextArgument anywhere, because the leading words have to be peeled off first.

The edge cases are the ones the swap already handles. If CurrentLine is empty, TakeRest returns an empty string and the line stays empty. Tsp keeps its check that CurrentLine is not empty before taking, so the optional FastTypingDelay is still read only when something remains. After any take the line is empty. Code that later shows CurrentLine, such as ErrorReportText when show_line is true, will see an empty line exactly as it does now. That is unchanged, not a new regression.

The header needs the declaration, with a comment that the line is consumed, next to TakeArguments. Since I am in the script file anyway, I will also reflow a few overlong one-liners and string concatenations to the project's line width. That is formatting only, and the message texts stay the same. Afterwards I should search the project for any remaining swap with CurrentLine that still needs converting.

A test should pin down three things for TakeRest. Given a line with leading words already consumed, it returns exactly the remainder, blanks and all (the font name branch relies on keeping blanks as written). It leaves CurrentLine empty. On an empty line it returns empty. A TakeArguments test should confirm it still strips five characters and returns the rest. A command-level check, for example a font name with spaces or pos with two values, would confirm the handlers read the same values as before.